A dialog asked for with a width or height far beyond the page gets its box size clamped, but its position is still computed by a bare cast to int. The position can then land outside the 16-bit coordinates X accepts. Dialogs asked for far past the page should keep the largest box and sit about their requested centre.

In this file, `pixels` clamps a float to the range -32768 to 32767 before truncating it to int. It sits in the anonymous namespace, so only this file can call it. The dialog placement code, in `dialog_box::place`, does its own unclamped `static_cast<int>` for X_ and Y_, and it computes H_ and W_ by hand instead of through `pixh` and `pixw`. For a request like 1e10 inches, the width clamp to 16384 holds, but the centring arithmetic that follows is never bounded. I want the dialog code to reuse the same clamp rather than repeat it. So I am moving `pixels` out of the anonymous namespace and making it `xdrv::pixels`, declared in the header next to `pixx`/`pixy`. That is cheaper than copying the clamp into the dialog file.

The lower bound uses `!(v > -32768.0f)`, so NaN also maps to -32768. The placement code then passes the X_ and Y_ expressions through `pixels`. A test should pin down the clamped 16384 width and height and the resulting x and y for a huge width and a huge height. The test cases' comments give those x and y as truncated toward zero, for example -7941 and -7967.